When OK is pressed in the settings dialog but the settings file cannot be written, the error is reported and the dialog stays open. If the user then presses Cancel, the settings are put back, but the running program still behaves as the failed save left it. It keeps the newly loaded language, the switched track logging and the opened sounder port. After Cancel, the program should again match the restored settings.

Save runs the pages' actions before it tries to write the file. Those actions can load a language, switch the track log or open the echo sounder. When the write fails, Save shows the open-file error, marks the settings modified and returns false, so the dialog stays open. CancelAndClose only calls Restore and then End, and Restore puts the values back in g_Ini and does nothing to the running state. The result is that the ini says English while the program speaks German. I plan to record in TState that a save failed, set it on that failure path, and have CancelAndClose act on it. Before Restore, it reads LangFile, NaviSaveLog and ECHOACTIVE. After Restore, it calls LoadLanguage, UpdateTrackLogMenu or OpenEchoPort only for the keys whose value actually changed back, then ApplyViewSettings and InvalidateMainView once. The dialog HWND has to be captured before Restore, in case the state is cleared.

I'm limiting this to the failed-save case because an ordinary Cancel never ran those actions, and reloading things there would be wasted work. I compare values rather than reloading everything so that an unchanged language or port is not disturbed. The existing unwritable-file test now expects applied to be 1. A new test should choose Deutsch, block file writes, press OK, check that the dialog stayed, then press Cancel. It should then check that LangFile is English and the loaded text is English again.